The grid's scripted operation table cannot reach file input and output or the selection, find and update-lock calls. A script cannot save a grid to CSV, fixed width, HTML, XML, its own format or a spreadsheet, or load from those. It also cannot select rows or ranges, run a find, advance the Enter cursor, zoom, or read and write cells by real row. These calls exist on the grid and model, so scripts and tests should be able to call them by their usual names. Some of them take a list of column widths or positions, and scripts need a way to write that list as text.

The operation table maps a name to a wrapper that reads each parameter from a word of text. That reading is done by TParam<P>. It picks a storage type for the parameter: an AnsiString for a string_view, a TStringList standing in for a TStrings*, and otherwise the raw type. Read fills it by parsing a list, by building a shared object, or by ParseValue. The accessor then hands the call either a pointer to the stored list or the stored value. No storage path exists for a TIntList*. The fixed-width calls, SaveToFixed(FileName, TIntList* Widths) and LoadFromFixed(FileName, TIntList* Positions), therefore cannot be registered.

I want integer lists to work the same way string lists already do. A directive word such as "1,5,10" is split with ParseList into a TStringList, and each item is read with ParseInt. If an item is not a number, I throw EBadDirective and quote the escaped word, as the other read failures do. An empty word gives an empty list. SaveToFixed says Widths grows by the widths measured for the columns it lacks, so the call must get a real owned list it may modify, not a temporary copy. Keeping the list in Value and handing out its address does that. TIntList has no default constructor usable here; the form used is TIntList(0, 0). So I add a small type, TWordIntList, that derives from TIntList and constructs it with those arguments. It also gives the Store conditional a distinct type to test against, which keeps the Read and accessor branches unambiguous. Another option was a specialised ParseValue for TIntList, but the pointer-to-storage pattern for TStrings* is already there, and following it keeps the two list kinds alike.

Once that works, the registrations follow. For files I register the grid-level calls: SaveToFile, LoadFromFile, the CSV save, append, load and insert, the fixed-width pair, ASCII, HTML save and append, XML, and the XLS and DOC calls. I spell SaveTOXLSSheet exactly as the grid declares it, because OP probably stringifies the member name, so the operation keeps that capitalisation. The stream calls take a TStream* and cannot be read from a word, so I leave them out. For the model I register SelectRows, SelectCols, SelectRange, SelectToRowSelect, IsSelected, the row-select accessors, AdvanceEdit, IsEditable, FindFirst, FindNext, MatchCell, Search, and BeginUpdate, EndUpdate and ResetUpdate. For the control I register SelectedText, Zoom, the real-row accessors GetCellsEx and SetCellsEx, GetStrippedCell, and the edit-text pair.

Every registered signature has to use parameter types that TParam can already store and parse. I still need to check FindFirst, Search, MatchCell and Zoom against their declarations. If any takes an enum or a set, a ParseValue overload for it must exist. I also need to confirm that the XLS and DOC members are reachable on G and that LoadFromXLSSheet's sheet argument parses.

The CSV delimiter and SaveIncludesHidden are public fields, not calls, so they stay out of this table.

Tests should pin down a few things. First, "3,7" reaches SaveToFixed as a two-element list. Second, an empty word gives no elements. Third, "3,x" fails with the "as a list of numbers" message. Fourth, a save followed by a load through the table, with CSV or the grid's own format, reproduces the cells. Fifth, BeginUpdate followed by ResetUpdate leaves the update count at zero. Sixth, SelectRange followed by IsSelected answers for a cell inside and a cell outside the range.